The screenshot harness can show the settings tabs, import review, album, track and editor detail views, and the maintenance sheets. It has no way to put the CD rip screen into one of its states. So the screenshot scripts cannot capture the rip flow while it looks up the disc, is ready to rip, is ripping, or has finished. I want the harness to accept a `--rip-demo` option with one of `lookup`, `ready`, `ripping` or `finished`. It should open the rip screen in that state over a disc image, with no real drive or network involved.

Today `main` parses a handful of flags. It sets up the look, builds `ZeltoApp::Parts` with a fake disk event feed, and then shows whichever bench view was asked for. Each helper there, such as `showImportReview` and `showMaintenanceShots`, works on the loaded engine. Nothing drives the rip controller, and the real controller would read a TOC from a device and query MusicBrainz. That is unusable for repeatable screenshots.

The companion controller work now lets the application install its own `Services` through `CDRipController::setApplicationServices`. It falls back to the drive-backed reader and `makeStrategy` only when none are set. That means a bench helper can swap in services backed by a disc image. The helper has to exist before the app and its controllers are built. So I construct the demo object right after `setUpLook()` and before `Parts`, and I keep it in a `unique_ptr` so it stays alive for the whole run.

Showing the screen has to wait until QML is loaded. I call `show` next to the other bench views, passing the device name from `--fake-disc` if given, or `sr0` otherwise. Both flags take the argument that follows them. I accept one only when the flag's index is greater than zero and another argument follows it, so a trailing flag with no argument is ignored rather than read past the end. An unknown state name is the helper's problem, and it probably should not crash.

A test should check that every state name produces a screen, that the demo does nothing when the flag is absent, and that the default device name is used when no fake disc is given.